The command application has no scaffolding service wired into it, so commands that need to scaffold sources have nothing to call. Scaffolding has to resolve Functions the way generation does. It also has to run an extractor process and use temporary files. It should be built alongside generation and handed to the application like the other services.

Today Build creates the filesystem-backed source files and a generate::Service from them. That service is given ports that carry only files. It then fills command::Services with billing, reports, generation, completion scripts and secrets before constructing the Application. The Services struct now has a slot for a scaffold::Service and a bound_service overload that returns it. If Build never fills that slot, any command bound to scaffold::Service gets a null pointer. So I construct the scaffolding service next to generation and move it into services.scaffolding.

Scaffolding resolves Functions too. Rather than duplicating that logic, I pass it the generate::Service by reference. Its Ports are wider than generation's: files, and the process runner both as processes and as executables, because the extractor runs as a child process. I also give it temp, backed by the same files object. I dereference generation before it is moved into services. The shared_ptr then keeps the object alive, so the reference stays valid. A test should confirm that a scaffold-bound command receives a non-null service and can reach the process runner.